The alarm-limit panel's Save reports success even when the database refuses to store the limits or the alarm-status mark. A caller that checks the result is therefore told the edits were stored when they are still pending. Save should return true only when the limits were actually stored, or nothing had changed. Its documentation should say so, and callers should not be able to ignore the result by accident.

Today `frmAlarmSetting::SaveControls` gets a `PendingStore` from `save` and reports a `Refused` one to the user. It then returns `stored != PendingStore::Stay`, so a refusal counts as success. Only a box with unstorable text gives false. The header already says a refusal leaves nothing stored and the panel changed, so the result contradicts the documented state. The fix is to return true only for `PendingStore::Done`, which probably also covers the case where nothing was changed. That still needs a look in `save`. I'll also reword the header to list both failure causes. I don't want to fold the refusal case into `Stay` inside `save`, because the refusal message depends on telling the two apart.

To stop this kind of silent loss, I'll mark `SaveControls` `[[nodiscard]]`, along with `SettingPanels::ShowDirectionPath` and similar store/read calls in sibling panels. Places that deliberately drop the result then need `std::ignore`, which means including `<tuple>`, and a comment saying why. `showPath` ignores the path read because the limits' own read reports its failure. `Command3_Click` ignores the save result because a failed store was already told and the edits stay pending. Tests should pin down three cases: a refused store returns false and keeps the panel changed, unstorable text returns false, and an unchanged or successful store returns true.